Several of the media-tag test sources, the fuzz harness, the tag-reading benchmark, the test-file builders and the Exif settings dialog do not match the project's clang-format style. Some lines run past the configured column limit, and some wrapped declarations would now fit on one line. Running the formatter over these files produces a diff, so every unrelated edit near them picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later reviews show only real changes.

This is a formatting pass, not a behaviour change. In the media-tags test file, a few table rows, a ternary that picks between `test::Mp3WithId3v1` and `test::Mp3WithLatin1Frames`, an `AddFile` call, the `bytes.assign` in `EndlessFile::ReadAt`, the `EndlessFileSystem` constructor and two rows of the hostile-files table are all laid out differently from the formatter's output. The formatter would wrap each of them differently from how they are written now. The other files have the same kind of drift. Long expressions in the Ogg CRC loop, the M4A box builders, the benchmark's `nth_element` call and the dialog's `setCurrentIndex` need rewrapping. The `Mp3WithId3v1` declaration is the reverse case: it is split over two lines but now fits on one.

The fix is to accept what clang-format produces and not hand-tune the layout. I could instead mark these regions with format-off comments, or loosen the style config. Either choice would leave a second style living in the tree, and each new long row in these tables would keep producing the same churn. A plain reformat costs one noisy change now and nothing after that.

The part that needs care is the adjacent string literals in the legacy-encoding rows, such as `"Fr\xE9" "d\xE9ric Chopin"`, `"M\xF6tley Cr\xFC" "e"` and `"A\x01" "B\x7F" "C\x81"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xE9d` or `\xFCe` written as one literal would become a single over-long escape, not the intended byte followed by a letter. When these rows get wrapped, the formatter puts each literal on its own line. I must not merge the pieces back together to make them look neater. The concatenated bytes have to stay exactly as they are. The same goes for the hostile Ogg row, where the `'\x01'` and `'\x1E'` character pieces and `"\x01vorbis"` keep their exact order.

The other risk is the meaning of operators once the lines are broken. In `ItemOf`, the digit check `kind[1] >= '0' && kind[1] <= '0' + kMaxDigits` only changes where the line breaks. The conditional inside `setCurrentIndex`, which falls back to index 0 outside `[0, kTagTexts.size())`, keeps the same bounds. The CRC loop body also stays the same. It shifts left and XORs with `0x04C11DB7u` when the top bit is set. It is only moved under its `for`, still without braces, so nothing new is pulled into the loop. In `ItemToken`, the `if (def.digits)` body moves to its own line without braces, and it is still one statement.

Nothing else has to change with this. The builder signatures, the test row structure and the dialog's option list keep the same contents and order. The `kTagTexts` array only gets rewrapped, and its three labels stay the same. The M4A builders keep the same sequence of `Be32`, `Be16` and padding terms. Only the line breaks move.

No new test is needed. The existing suites already pin down the behaviour I have to preserve. `RawByteFieldsAreShiftJisOnlyWhenTheyLookLikeIt` decodes each raw-byte row to its expected UTF-8. That would catch an escape that accidentally merged during the reformat, for example Frédéric, Mötley Crüe, or the control-character row that should read "ABC". `HostileFilesCostBoundedReads` still checks the bounded reads, and the M4A and Ogg builders are used by the tag tests that parse their output. So I will rebuild, run the media-tag tests and the benchmark, and confirm that running the formatter again reports no differences.